The composer still passes the chosen map set around as a bare integer index, where 0 means Ironfall and 1 means Emberline. Nothing stops an out-of-range value, and readers have to decode the number. The composition model should carry the map set as a proper typed value instead, so choices, merge requests and setup matching all use the same vocabulary.

CompositionModel takes an int mapSetIndex and stores it in a const int. It copies that into MergeRequest::mapSetIndex and compares it against Setup::mapSetIndex in takes(). The only thing that gives the integer meaning is a comment in PanelwrightDialog and a single `== 0` test. Setup and MergeRequest now hold a MapSet, and the listing helpers now take a MapSet. So I am changing the constructor, the accessor and the member to MapSet as well. Converting back and forth at the model's edges would keep the loose integer alive.

The change has to reach callers too. ComposerDialog builds the model and MapSetLists with the MapSet, and PanelwrightDialog holds a MapSet and a Layout instead of -1 sentinels. Whether the header already sees MapSet's declaration, or needs the map_set include that MapSetLists gains, still needs a look. A test should pin down that takes() accepts a Setup with a matching MapSet and rejects one with the other set, and that request() carries the model's set through.